Setting quakePath from the CLI to a game folder that already has its own map list is checked twice: once in the C++ settings command tests and once at the CLI session level. Keep a single check of that behaviour, and keep the comments that point to it accurate.

Today ANewGamePathKeepsTheListItHolds builds a GameFolder with an mctf.map holding three maps. It runs "settings set quakePath=..." through CliHarness with no config.dmc, so the defaults apply, and expects exit 0. It expects the exact stderr line "mctfcli: <list>: map list read (3 maps)". It also expects morvane.cfg to contain the rotation entry that sends m3 on to d1. This is end-to-end CLI behaviour. I take it the shell session script covers it, which would leave two places to keep in step whenever the message wording or the cfg format changes. I will drop the C++ case rather than trim the script. Before I do, I still need to confirm that the script really checks both the stderr line and the cfg rotation. If it does not, the behaviour loses its check.

The SettingsStore test ANewGamePathWithoutAListReceivesTheOneInUse has a comment naming SettingsCommandTest as the place where a folder with its own list is shown to keep it. That comment will go stale, so it has to point to cli_session.sh next to MainWindowTest. The neighbouring command tests, such as MapListRefusesAndChangesNothing, stay as they are.